The GUI tests that drive the program through scripts each set up the same things by hand. Every one makes a temporary folder, copies the program folder into it, starts a GUI host, attaches a script runner to a captured output stream, and keeps track of all those members. The catalogue tree test, the child window test and the test that runs the program in the real window each repeat this with small differences. I want one shared way to get a scripted program window in a test, so the setup and teardown are written once and every test starts the program the same way.

Right now CatalogueTreeTest keeps its own QTemporaryDir, ScriptUi, DriverHost, output string, QTextStream and ScriptRunner. initTestCase checks that the folder is valid, copies TAVORIN_PROGRAM_DIR into it, builds the host with MakeGuiHost, and wraps a runner around it. run() clears the output before each line, runs the line, and fails if the output contains "error:". gui() casts the host to GuiHost. cleanupTestCase resets the runner and then the host by hand. ChildWindowTest is the same almost line for line. The Program struct in the window test is a more general version: it takes an optional folder, has a ui type of its own, and its run() returns what the lines printed.

I'm moving this into a shared support header, scripted_window.h, as a class template over the UI type, with ScriptUi as the default. It exposes dir, host, gui(), state(), window() and a run() that returns what was printed. Program then becomes a subclass that supplies PatientUi and inherits the constructors, so it keeps its optional-folder behaviour. The tests hold a single unique_ptr<ScriptedWindow<>> and don't need hand-written teardown order, because resetting the one pointer tears everything down in the right order. That only holds if the member order inside the template destroys the runner before the host and the host before the folder, so I need to check it. The per-line "error:" check stays in each test's run(), because the shared run() only reports output. In ChildWindowTest, the place that ran two lines and then checked the combined output becomes one multi-line call.

Plain host_ uses change to w_->host, except host_->state(), which becomes w_->state(). The test bodies should behave the same, with the same tree column checks and the same initial log-in script. Something should confirm that initTestCase still fails cleanly when the folder or host can't be made.